The main window's right half, made up of the Shopping List with its total, coupon button, order options, Add/Change/Remove/Clear and the custom list views, has no widget of its own. Its logic lives in an object that reaches into the whole main-window form, so it cannot be laid out, created or tested apart from that window. Its controls also depend on the window's widget names. I want the Shopping List to be a self-contained widget that owns its controls and that the window places and wires up. The custom list views should take the list's place inside it when shown. The main window should learn what happens through signals rather than shared widgets.

Today ShoppingListPanel is a QObject. Its constructor takes a reference to Ui::pantrix1, the generated form of the whole main window, along with SharedState, Dialogs and the ProductListPanel, and it holds all four as references. Every control it touches belongs to that big form, so the panel is a view onto someone else's widgets rather than a widget itself. ProductListPanel and CustomListPanel follow the same pattern, and I am turning all three into QWidget subclasses in the same pass. The main window then stops building them by hand and instead takes the productPanel and shoppingPanel out of its own form.

Because the panels are now placed in Designer, they have to be constructible from a bare QWidget parent. That rules out constructor references, so I am splitting construction from setup. The constructor is explicit and takes only a parent. A setUp method receives state, dialogs and products once, before any other call, and the members become plain pointers. The form becomes a std::unique_ptr to a new Ui::ShoppingListPanel. That needs a forward declaration, the memory include and an out-of-line destructor so the unique_ptr can be deleted where the Ui type is complete. The FileResult include looks unused here now, so it goes.

The window can no longer read the shopping list's widgets directly, so the panel has to expose what it needs. The window gets currentRecord (the current row's record number in the list file, or 0), rows, totalText, listView (for the coupon panel) and a customLists accessor. recordAt(row) goes away in favour of currentRecord, so any caller of recordAt needs a look. On the signal side, couponListRequested carries the savings button's request and rowClicked lets the coupon panel close. A general changed signal lets the window refresh which commands are available. rowClicked was a private slot before and becomes a signal; the click handling itself moves to a private showRow. setOrder takes model::ListOrder instead of a bare int. A new showCaption sets the text above the list, which the custom list panel's captionChanged can drive.

There are edge cases I need to handle. If a row's record has disappeared from the file, rowStillInFile rebuilds the list, so a stale row is never acted on. Add now follows the shared state's add mode instead of the old "1"/"2" comments. askQuantity must still treat an empty answer as giving up. Teardown order matters too: the window's destructor deletes the central widget first, so the panels with their event filters go before the rest of the window.

Tests should construct a ShoppingListPanel without a main window, call setUp, and check the following. rows and totalText should match the list file. currentRecord should be 0 with nothing selected. Changing the order should re-sort. A right click should emit couponRequested with the right record. Removing an item whose record has already gone from the file should rebuild the list rather than touch the wrong record.